ExportSite and SaveSite can write a file that ImportSite would then refuse, so a user can save a site and find it cannot be read back. SaveSite also gives no reason in LastFileError when it fails. Import refuses files by a handful of fixed rules (entity references, elements with hundreds of attributes, some encodings) rather than by what a file really costs libxml2 to parse. What I want: any file the store writes is one it would import; a write that import would refuse returns E_ABORT and leaves the target untouched; SaveSite failures carry a reason; and import judges a file by its parse cost against its size.

Today ReadSiteFile reads the file through a FileSource that fills each chunk the parser asks for and feeds it to a SiteFileScan before the parser sees it. The parse interns names into the target's dictionary, passed in as `dictionary`, with a limit set around it. Entity declarations are switched off by nulling `entityDecl` and `unparsedEntityDecl`. The write side is a plain `replaceFile` that dumps the tree and replaces the file. WriteConfigFile passes a null failure pointer, so SaveSite has nothing to report, and nothing checks that what gets written would pass the import.

The cause is that the scan and the writer never meet. The scan looks at raw bytes, while libxml2's real cost depends on what it builds. The writer can produce a tree that trips either one. I want a single judge, a SiteFileAdmission bound to the parser context and the file's size, and I want the written text to go through exactly the same parse before it reaches disk. That means parsing text from memory as well as from a descriptor. ParseInput holds either an fd or a `string_view`, and readChunk copies from the view at the `delivered` offset. The common body becomes parseSite, which ReadSiteFile and the new CheckSiteText both call. I could write the file and re-import it, but that would clobber the existing file before the check. Checking first and then calling ReplaceFileContents keeps the "left as it was" promise.

For the admission to keep up, it has to see the parser's tables often. So every chunk is capped at 4096 bytes, and readChunk returns -1 once `admitsMore()` is false, as it already does on malformed input. I keep the fill-whole loop for descriptors so the first chunk still carries the encoding bytes. The growth check against `kMaxSiteFileBytes` stays on `delivered`. Each parse gets its own context and dictionary with XML_PARSE_NODICT, so only names are interned. That is why ReadSiteFile loses its `dictionary` parameter. Callers that splice imported nodes into the shared document probably relied on the shared dictionary, and they need a look to make sure names from a freed dictionary are not left behind. The header also has to change: the new ReadSiteFile signature, CheckSiteText with an optional weight out-parameter, and WriteConfigFile taking `failure`. The SaveSite caller has to pass that through to LastFileError.

The order of failures matters. A read error gives STG_E_FILENOTFOUND. Too large, an admission refusal, or a parse that is not well formed gives E_ABORT. An admission refusal falls back to a generic reason when the admission gives none. The too-large text now takes a verb, "is" for a file on disk and "would be" for text about to be written. CheckSiteText checks the size before parsing. Because the store's own output should always be well formed, it maps any failure to E_ABORT and lets `failure` carry the detail. WriteConfigFile now reports the case where the dump yields no text.

On edge cases: a zero-length text copies nothing and reaches end of input right away. `string_view::copy` at an offset equal to the size returns 0, which is safe. Text larger than the bound never reaches the parser. A file that grows while it is read is still cut off by `delivered`.

Tests should pin down several things. An ExportSite or SaveSite whose output would be refused returns E_ABORT, leaves an existing file byte for byte as it was, and sets LastFileError. A site written and then imported round-trips. An import is refused for a document type that declares anything, for a file over 16 MiB, and for one the admission rejects, with the site staying deleted in each case. Import from a descriptor and a check of the same bytes in memory should reach the same verdict.